PDF/A-4e accepts 3D annotations, but nothing checks the format of their artwork. A 3D stream whose /Subtype is neither U3D nor PRC, such as a lower-case /u3d, passes validation even though a reader may not render it. The validator should report such streams under PDF/A-4e, and the per-profile rule counts should show the added check.

Today the annotation inspection checks the subtype against each PDF/A-4 flavour: 3D is allowed under 4e, FileAttachment under 4f. It never follows a 3D annotation's /3DD entry, so the stream's format is not judged. I will add a conformance rule scoped to PdfA4e, cite ISO 19005-4 6.3.1 as the sibling subtype rules do, and register it in the rule table. The inspection resolves /3DD only when the subtype is "3D". If /3DD resolves to something other than a stream, such as a 3D reference dictionary, it is not judged, because only a stream carries the artwork /Subtype. The stream's /Subtype is then compared, case-sensitively, against exactly "U3D" and "PRC". Resolution failures propagate as errors, as elsewhere in the inspector. Findings go into a new list that validate_annotations aggregates.

The added rule raises the PdfA4e rule count in the profile table from 110 to 111, which matches PdfA4f. The profile test needs the same number. For the PDF/A-4 tests, the fixture builder needs a way to add dictionary entries to stream 6, so /Type /3D /Subtype … can be written there. Test cases should show that lower-case /u3d is reported and that /PRC is not.